The model can build an envelope from its IO curves, but it has no way to tell how far each curve, IO or not, strays from that envelope's median. Without that measure, users cannot rank curves and find the most unusual ones to inspect first.

Today IoCurvesEnvelope builds a ChartEnvelope whose points carry X positions and median data. Nothing measures individual curves against it. I want one distance per curve index, covering every curve the chart holds and not just IO ones, so that RankByDistance can order them with the most unusual first. The envelope's points already define the grid, so I collect their x values once. Then for each curve I get its forward points via ForwardOf into a reused buffer, resample them onto that grid with SampleOnGrid, and hand the result to DistanceFromMedian. Reusing the buffer and sample vectors avoids allocating inside the loop.

A curve that covers no X of the envelope has to come back as none, not zero. That is why the result is a vector of optionals, and the result must stay indexed the same way as the chart's curves. The test should use three flat IO curves whose median is 2, a NIO curve 7 away, and one curve outside the grid. It should check each distance, the missing value for the out-of-range curve, and the ranking 3, 0, 2, 1, 4.